When a profile file holds values the profile table cannot take, they are lost silently. This happens with a field the table lacks (say, one written by a newer program), with a field the table has but of another kind, and with a text longer than its field. The table is then saved over the file, and the old file is only kept aside when it ends inside a record. The reader should report whether anything was left out, and the loader should log it and keep the original file beside the saved table, as it already does for a cut-off file.

Today ReadValue does two jobs at once. It consumes a value from the reader and, when the descriptor has a field, writes it into the row. Its only result is whether the file ran out. For a descriptor with field < 0 it reads the bytes and returns true without storing them. For a text it truncates to textLimit without saying so. The caller in ReadProfileFile collects these results with std::all_of, so the only thing the loader ever learns is "incomplete". Nothing records that data was thrown away.

I want to split reading from storing. ReadValue becomes a function of the layout and the kind only. It returns an optional raw value: present or null, with bytes for texts and memos and a number for the fixed-width kinds, and nothing when the file ends. A separate StoreValue puts that value into the row and returns false when some of it does not fit. I could have threaded a dropped flag through the existing ReadValue branches instead. That would mix the end-of-file result and the loss result in every case, while the split gives the loss logic one place that sees both the descriptor and the whole value. A small ReadRecord loop replaces the all_of lambda. It returns false on a short file and sets the valuesDropped out-parameter on any loss. Both flags can then be reported together.

The edge cases decide what counts as lost. With no field, a null value loses nothing. An empty text or memo also loses nothing, but a fixed-width number that is present always does, even when it is 0. That is why StoreValue asks whether the kind is fixed-width. A field of the same name but a different kind probably comes to the reader as a descriptor without a field, so it falls under the same rule; I should confirm that in the descriptor matching. A text exactly textLimit long is fine, and one byte more is a drop. Null values with a field simply leave the field untouched, as before. The older layouts' terminating zero is still chopped before the value gets this far, so a count of 0 or 1 stays null and is not a loss.

The SmallInt, Integer and AutoInc widths need care now that the number is decoded before the kind of the field is known. Integer and AutoInc read qint32, and SmallInt and Boolean read qint16. Boolean then becomes number != 0 when stored. This matches what the old code did.

Outside this file, TProfileFileContents needs a valuesDropped member with a comment saying what it covers. The header comment should say that the values of an unmatched descriptor are skipped, and not the descriptor itself. In the data module, LoadProfiles should log its own message and set keepOldFile_ when either incomplete or valuesDropped is true, rather than only for incomplete. The class comment on DataModuleCreate should mention the new reason for moving the file aside.

Tests should pin the loss cases one by one on the 1.91 layout: an unknown text or number that is null, empty or set; an empty and a non-empty unknown memo; a field of another kind; and a text at and just past its limit. The layout round-trip test should assert no drop. The existing truncation test and the name-matching test should now expect a drop. A data module test should load a file with an extra text field and check that the file ends up as the .defekt copy and that the log mentions it.